The tests for saving the Data file promise that a custom permission mode on the old file, such as 0640, survives a save. We no longer want to make that promise. After any save, the Data file should have the usual mode, 0666 less the umask, the same as a newly created file. The tests and the Save table's description should state only that expectation, so they stop pinning behaviour we don't intend to keep.

Right now `Save::file` does two jobs: it says whether a Data file exists beforehand, and it marks a special case. When it is "0640", `saveAndRead` writes "old" and then chmods the path to 0640. The final check is also conditional: 0640 for that row, and 0666 & ~mask for every other row. That extra meaning is why the struct's comment mentions "old" with mode "0640". Since we are dropping the mode-keeping promise, I will remove the "mode 0640 survives a save" row and the chmod setup. The final `QCOMPARE` then checks `0666 & ~mask` unconditionally, and the comment goes back to describing `file` as either none or "old".

I am not adding a row that asserts a 0640 file is reset to the usual mode. We want the usual mode, but a test for that would pin the opposite detail just as tightly. The "a new file gets the usual mode" row stays, and every row now checks the usual mode after the save. That includes the rows where a call fails once, so the check must hold for them too.

The save code itself probably still needs a look in case it copies the old file's mode. If it does, the "old" rows should still pass, because a file written through `QFile` presumably already has the default mode.